The browser-hosted system and the SDL system each carry their own copy of the same Windows-facing plumbing. That includes window class registration, the arrow cursor and stock brush, the message calls, DirectDraw creation, file search, the version and library probes, and the bitmap and device-context calls. The copies already drift apart, and every fix has to be made twice. I want the web system to keep only what is truly about the page: input, frames paced by the browser's paints, waiting on the browser, and cursor and window details. The game must see the same behaviour as before.

Today WebSystem implements nearly every call the game makes by itself. RegisterClassA, DispatchMessageA and most of the other message calls forward to queue_. DirectDrawCreate builds a SoftDirectDraw in Rgb565 and tracks it in directDraws_ so the destructor can detach the presenter. The file, bitmap and DC calls forward to the soft helpers. LoadLibraryA and GetProcAddress hand back addresses of static tokens. The SDL side has its own RegisterClassA, LoadCursorA and GetStockObject and its own arrow and brush tokens, plus tests for the version probe and saved-game listing. Both classes are the same adapter over the soft layer, so I am moving that adapter into a shared HostedSystem base. Each host then only supplies what differs.

The web constructor passes its two real differences to the base: the bitmap decoder, DecodeBitmapInBrowser, and the embedded-sheet lookup. The old file-local EmbeddedLookup shim just copied data and size out of an EmbeddedFile record. That is generic, so I am using soft::LookupBy(FindEmbeddedFile), the template that does the same over any finder returning such a record. The moduleToken, arrowToken, brushToken, ddrawToken, dinputToken and entryToken statics go away. Only iconToken stays, because LoadIconA is still page-specific. SetCursor asks the base for ArrowCursor() instead of its own token, and the SDL header's free ArrowCursor goes away with it.

The delicate part is the quick-click rule. The game samples the left button once per frame, so a press and a release between two frames must not both land in the same frame. Today buttonChangedThisFrame_ is set in PumpEvents and cleared in Present, in the GetMessageA wait callback and in WaitMessage. I am keeping the state in the base. PumpEvents asks AdmitButtonChange() before letting a button event through and stops when it is refused. WaitForMessages calls ReopenButtonChanges() before blocking, since no frame is shown while the game waits. I probably also have to make sure the base reopens the gate when a frame is presented, because ShowFrame no longer touches the flag. I need to check that ordering in the base's presenter.

Frames change shape too. Present becomes ShowFrame, which hands the view to frames_ and then WaitForPaint, so one frame goes out per browser paint. The base likely has its own pacing, which the web host must bypass, as the comment on ShowFrame says. The SDL side gets a ShowFrame that presents only when window_ is set.

Waiting is split into two hooks. WaitForEvents now only calls WaitForInput and returns true. The old WaitMessage also cleared the button gate, pumped, and returned early when the queue was not empty, so the base must now do those steps before calling the hook. I need to check that, or held clicks could stall during a wait. Translate now uses PostButton and PostCursorAsk. That keeps the old behaviour of posting WM_SETCURSOR only when one is not already waiting, and posting button messages with the packed point.

For tests, the SDL cases for the version facts and saved-game listing belong with the shared base now, so I drop them from the SDL file and expect them to live against HostedSystem. The old web version answer was 6.1 build 7601, while the SDL test only required a major version above 4, so I need to see which facts the base reports. The flipping primary setup was duplicated in both test files, and both can share CreateFlippingPrimary. The web tests should still pin down three things: a press and release between two flips arrive on separate frames, a wait lets held button events through at once, and repeated moves yield a single cursor query.